Loading a scenario with many prop sections is slow. Each prop section makes the loader reread the whole scenario file, so the work grows with the square of the number of sections. Maps with thousands of props should load in linear time, and the placed props must come out exactly as they do today.

Today SIM_Scenario::LoadProps calls ListIniSections once to get every section name. Then, for each name containing "prop_" whose prop type is known, it builds a fresh SettingsFile and calls LoadSection(file, section). Each of those calls opens and scans the whole file. With N sections that is N full reads, so a map with thousands of prop sections takes quadratic time. The fix is to read the file once and get every section's entries in the same pass. The SettingsFile side is gaining LoadAllIniSections, which returns one SettingsFile per distinct name, in first-seen order, each holding what LoadSection would have returned. I'll loop over those and take the name from SectionName(). Caching a single LoadSection per name would still rescan the file, so it doesn't solve the problem.

One behaviour shifts slightly. The old loop ran once for every listed header. If a prop section's header appeared twice, its merged entries were probably placed twice. Now a repeated header's entries are merged into its first appearance and processed once. The unknown-type skip and the kMaxPlacedProps cap stay as they are. If the file can't be read, LoadAllIniSections returns false and adds nothing, so no props are placed.

A test should build a file with many prop sections, a repeated header and an unknown type. It should check that the placed props match what a per-section LoadSection gives for each distinct name, in that order.